Replaying a remembered draw still does work it should not need to. Each time, it copies the draw's shader stages and texture bindings into the shared texture list, even when they are the same lists as the previous call. For every resolved texture it also looks up the texture object by handle again, more than once, although that object was already found. On frames with many draws this costs time. Replay should become cheaper without changing results. In particular, several draws that share a program, state and target but bind different texture handles in one submission must each still sample their own texture.

At present `gather_textures_resolved` assigns `list.stages` and `list.bindings` from the remembered `TextureList` on every call, and then assigns the handles and resolutions. For a remembered draw the stages and bindings do not change from one use to the next. Only the handles and the resolutions vary, so copying the first two again is wasted work. In `texture_flags`, `r.object` is already at hand and is used to store `last_use`. Even so, `sampled_ready(r.texture)` and `image_of(r.texture)` each resolve the handle to a `Texture` again through `get<Texture>`.

To skip the copy I want the caller to pass a `u64` that stands for the bindings' contents, with 0 meaning none, and to remember the last one in a file-local `g_bindings_id`. I copy only when the id is 0, when it differs from the last one, or when `list.stages.size()` no longer matches `n`. The size check is a cheap guard in case the list was altered in between. `gather_textures` refills the list from scratch, so it must reset `g_bindings_id` to 0. Otherwise a later call with the old id would keep bindings that `gather_textures` has replaced. I choose an id over comparing the contents because a comparison costs about as much as the copy. I choose it over the `TextureList`'s address because that storage is reset and refilled when a draw is remembered again. The caller must therefore hand out a fresh, never-reused id each time it rebuilds its bindings. Handles and resolutions are still copied every call.

For the lookups I use new overloads, `sampled_ready(Texture&)` and `image_of(Texture&, u64)`, and pass `*r.object`. `image_of` still needs the handle. This relies on a resolved texture always carrying its object. I believe that holds because the object is found when the texture is resolved, but I still need to check that `r.object` can never be null when `r.texture` is set. The `u64` forms stay as thin wrappers, so their other callers keep the same behaviour.

A test should cover draws of one program, state and target in a single submission, each binding a different handle. The handles should come in the previous frame's order, in reversed order, repeated, and mixed. Each draw's region must show its own texture. When remembered draws are enabled, the test should also confirm that the draws really are served from memory.